When a pasted list has no quantity column, or none is recognised, the quick order window adds every line as one piece without saying so. A dealer who meant other amounts ends up with a wrong basket. Warn the dealer before adding, and let them cancel.

In ekleClick I first take the request from the preview with eklemeIstegi and stop if it is empty. After that I go straight to the connection check and send. Whether a quantity column was picked shows in sutunSecimi().miktar, which is negative when none was chosen. In that case each line goes in at one piece, and nothing tells the dealer. The guesser is also changing to accept "2,00"-style cells and a few odd cells in the column, so "no column" becomes a rarer and more meaningful case. That makes it worth asking about.

I will put a Yes/No question through MesajGoster with No as the default. It goes after the empty-request check, so an empty list never prompts, and before BaglantiKontrol, so cancelling does no network work. I keep the text in one constant. A window test should check that answering No adds nothing and Yes proceeds. It should also check that a list with a quantity column never asks.